ControlEngine's state is open for anyone to read and write: the history, the space, the graph, the view, the last click and the current vertex and edge. Tests and the Qt control reach straight into these. Setting the current vertex or edge takes two separate assignments, one for the element and one for its view properties, and nothing keeps the two in step. A caller that forgets one leaves the engine inconsistent. I want the engine's state read through accessors. Choosing a current vertex or edge should be one call that always keeps the element and its properties together.

Today the engine is used as a plain struct. Callers write `engine.history.clear(true)`, `engine.space->vertexFactory()`, `engine.graph->contains(...)` and `engine.view->interaction()`. To make a vertex current, the history tests, the failed-load test and `CRamuloCtrl::deleteFocused` all repeat the same pair of assignments. They set `currentVertex = v` and then `currentVertexProperties = view->vertexViewProperties(v)`. The edge case is the same with `currentEdge` and `currentEdgeProperties`. The history test for `NewVertexAtClick` also assigns `lastClick` directly. The custom-menu test reads `graphMenuEnabled` as a raw vector.

The real hazard is that pair. The properties pointer depends on the vertex and the view, yet every caller has to work it out by hand. One missed line leaves a current vertex whose properties belong to another element, or to none. Undo already has to clear both: `UndoForgetsCurrentElementsThatLeft` checks that both become null. I would rather have the engine own that rule in one place than trust each caller.

One option is to keep the fields public and add a helper for the pair. That still lets anyone assign one half, so it fixes nothing lasting. Another is to make tests friends of the engine, but the Qt control is production code and needs the same access. So I make the fields private. Reads go through accessors: `history()`, `space()`, `graph()`, `view()`, `currentVertex()`, `currentVertexProperties()`, `currentEdgeProperties()`, `hostWindow()` and `editingEnabled()`. The pairs become single setters for the current vertex and the current edge. Each setter looks the properties up from the view itself. `lastClick` gets a setter as well. The per-menu enabled vectors get one accessor that takes a menu kind, so a graph, vertex or edge menu is asked for the same way.

The accessor types have to match how callers use them. `history()` returns a mutable reference, because tests call `clear`, `setDepth` and `setMemoryLimit` on it. `view()` yields the window view, since `selectFocused` binds it to `nx::WindowGraphView&`. `graph()`, `view()` and `space()` must still be able to return null, because `focusVertex` and `navigationKey` test for that. `focusVertex` is const and holds the engine by `const ControlEngine&`, so it needs to reach the accessors through a non-const reference. I should check whether they can be const instead. Clearing the current vertex on undo still has to null the properties too. The simplest way is to route that path through the same setter, if it accepts null.

Everything that touched these fields has to follow. That means the history tests, the open-document test, the interaction test fixture's `view()`, `vertex()` and `newVertexAt`, the custom-menu test, and `CRamuloCtrl`. There may be more callers elsewhere, which the compiler will point out once the fields are private. While editing the step table in the history tests, I also let the formatter rewrap the lambdas. That changes layout only.

The tests should pin down a few things. After the vertex setter, `currentVertexProperties()` must equal `view()->vertexViewProperties(vertex)`. The failed-load test checks the same for the edge, and after a failed load it checks that graph, view, space, host window and editing state are unchanged. After undoing the vertex's creation, both current-vertex accessors must be null. A connection started from a vertex that undo takes away must end. The remaining history and interaction tests should pass unchanged apart from the access syntax.